When the data root folder is deleted and created again under the same name while the program is running, opens beneath the root keep failing with "no such file". The held handle still points at the removed folder. Opens should follow the folder that now carries the name, without needing a restart.

Today the root is opened once, and its descriptor lives in the registered state guarded by rootMutex. Every relative open, through openRelative, resolves against that descriptor. Once the folder is removed, the descriptor points at an unlinked directory, so each lookup fails with ENOENT and never recovers. I want a narrow way to reopen the root. I plan to check the held descriptor with fstat under the lock. Only if st_nlink is zero, meaning the folder has no name any more, do I call openRoot again, store the new descriptor and bump generation so readers see the change. I don't reopen on every ENOENT, since an ordinary missing file must not churn the root. The nlink check keeps that cheap and exact. If openRoot fails or hands back the same descriptor, the state stays as it was.

In the walker, the current body becomes a single attempt. The new openRelative retries only on ENOENT, and only when the reopened root's fd differs from the one it was given. Otherwise it returns ENOENT unchanged. Whether the old descriptor gets closed, and whether other holders of the old state stay valid, still needs a look. Tests should cover three cases. First, remove and recreate the root, then check that an open succeeds. Second, check that a plain missing file still gives ENOENT with no reopen. Third, with the root removed and not recreated, check that the open still fails with ENOENT.